The pattern search over the log parameters is very slow whenever a parameter barely affects the score, such as Kvb, which the curves hardly feel. That parameter creeps across its range one step at a time and needs hundreds of score evaluations. Fits should get there in a few tries instead.

Today PatternSearch tries moving each parameter by plus or minus step. It clamps the trial and keeps the first move that scores better. When no move helps, it halves the step. A successful move only ever advances by the current step, so a parameter whose optimum lies far off needs one full pass per step. For something weakly weighted like Kvb, the step never grows, and crossing the range costs hundreds of score calls. I could enlarge the initial step, but that hurts the well-determined parameters. Instead, once a move helps, I keep going along the same direction for parameter i with a doubled move, then doubled again, as long as the score keeps improving. The new helper updates p in place and returns the best score, and the caller assigns that to best.

Clamping is the edge case to watch. If clamping leaves trial[i] unchanged, the parameter is pinned at a bound, so I skip scoring and stop. The loop is written to terminate on a non-improving value, including NaN, by testing !(value < best). A test should cover two cases. A weakly sensitive parameter far from its optimum should be reached with few evaluations. A parameter run into a bound should stop without looping.